The core header still declares a set of indirection tables: frame-cycle hooks, start-up hooks, exit hooks, an extra-option callback, a registration function and a mode-8 destruction pointer. Other subsystems fill these in at run time, and the core calls through null-checked pointers. This makes the frame order, start-up order and exit order hard to follow. It also lets a forgotten registration silently skip a step. The core should call each subsystem directly, in a fixed and readable order. The only test seam left should be the fuzzers' termination override.

Today `frame_start`, `frame_end`, `mainloop`, `inicializacion`, `restaura_host` and `finalizacion` never call the code that does the work. They call through the `hooks`, `hooks_inicio` and `hooks_salida` structs, always guarded by a null test. A separate `registra_subsistemas` fills those structs in. The same pattern appears on a smaller scale elsewhere: the video code checks `texto_demo`, `scroll0_cubre_pantalla`, `vuelca_ventanas` and `para_ventanas` before calling them. The order of each cycle is only written down in the comments on the struct members. If a build or test forgets to register a step, that step simply does not happen, and nothing reports it. Nothing really varies at run time either, because every program links the same subsystems.

I am removing the structs, `extra_opcion`, `registra_subsistemas` and `destruye_objeto_m8` from this header. The core will call the real functions by name instead. The static helpers in the video file (`restaura_fondo`, `presenta`, `en_splash`, `durante_splash`, `fundido_final`, `pantalla_inicial`, `paleta_inicial`, `modo_inicial`) lose their `static` so the core can reach them. They still need declarations in their subsystem headers, which probably means video.h. The frame loop will then call `tecla`, `readmouse`, `mueve_puntero`, `pasa_m8`, `pinta_pantalla`, `pinta_textos(TEXTO_DEMO)`, `paso_paleta` and `presenta` directly. I will move the order description onto `frame_end`, where it belongs. I am keeping `en_termina` as the single documented seam, because the fuzzers really do need to leave a run without ending the process.

I considered keeping the structs and simply asserting that they were filled. I rejected that: it keeps the indirection and the scattered order, and only adds a check. Direct calls make the order visible at the call site and let the linker catch any missing piece. There is one edge case. Once the null checks are gone, the exit path would run `salida_rvmode` and `kbdReset` every time. Both `exer` and `finalizacion` reach `restaura_host`, so I am adding a once-only flag, `host_restaurado`, and resetting it in `inicializacion` so that repeated fuzz runs still restore the host. The start-up steps no longer go through hook slots: the sine-table, raton, salida and ficheros slots disappear, with no direct call put in their place. I still need to check that the work those four slots did has a direct call somewhere, probably in `finalizacion` and the other parts of start-up. I also have to check every other file that sets or reads these hooks, especially subsystems.cpp and any option parsing that used `extra_opcion`.

A test should pin down the following. A normal start and frame run draw and present exactly as before. A fuzzer run that ends through `en_termina` can start again, with the host restored each time. Calling `exer` after `finalizacion` does not reset the keyboard or video twice.